A TEXT entity whose drawing has another program's subclass after AcDbText is read differently from how ezdxf reads it. If that subclass holds its own text string, height or angle, we ignore those groups and show the AcDbText values. ezdxf takes a TEXT's groups from every subclass, and the last one read wins. So the same file shows different labels in the two programs, and typing a new label only updates one of the copies. A TEXT should read like ezdxf does, and a typed value should land in every group of that value. MTEXT should keep working as it does now.

Today GisDxfTextSubclass decides which subclasses own a text's groups. It takes the subclass name, normalises it through GisDxfName, and accepts AcDbEntity plus either AcDbMText or AcDbText, depending on the mtext flag. Any other subclass, such as the AcDbXyz in the test fixtures, is treated as foreign. Its group 1, 40 and 50 are ignored on read and left byte for byte on save. If the entity itself has no group for a typed value, it is written anew rather than typing into the foreign group. That matches how ezdxf reads an MTEXT. For a TEXT, though, ezdxf collects the groups from every subclass, and a later group overrides an earlier one. The existing test already admitted this: its TEXT case carried an Ezdxf flag set to false, so the oracle comparison skipped it.

So the mismatch lives in the subclass rule, not in the reader loop. The smallest fix that matches the outside reader is to make GisDxfTextSubclass return true for every subclass when mtext is false, and leave the MTEXT branch alone. I considered listing the other program's subclass names. That would only cover names we happen to know, and ezdxf does not care about the name at all, so a blanket yes for TEXT is the faithful rule. Once it returns early for TEXT, the ternary in the remaining line only ever takes its AcDbMText side. It still reads correctly, though, so I will leave it rather than reshape it.

With every subclass counted, the TEXT fixture holds two groups 1, and probably two 40s and two 50s. Reading has to keep the last one, so the label becomes "Theirs" and the height and angle come from the later subclass. As far as I can tell, the reader already overwrites on repeated groups in a subclass it accepts, and the earlier test about a typed value going into each of its groups suggests the writer already updates every matching group. That still needs a look to be sure it holds across subclass boundaries and is not limited to within one subclass. If it is, no writer change is needed, and a typed label replaces both " 1 Mine " and " 1 Theirs " with Gate7.

The edge cases concern MTEXT staying exactly as before. That covers the MTEXT cases for text, height and angle, where only the AcDbMText group changes and AcDbXyz stays untouched. It also covers the MTEXT whose text only the foreign subclass holds, which still must be written anew. For TEXT, the "written anew" fallback for a value held only elsewhere effectively disappears, since every group is now the TEXT's own. I should check that nothing else calls GisDxfTextSubclass expecting the old TEXT answer, for example when deciding whether the text's colour or layer comes from a foreign subclass. The old test comment hinted that ezdxf takes another subclass's colour for a TEXT too, so the new behaviour should agree there as well.

In the test I will rewrite the header comment to split the MTEXT rule from the TEXT rule. The TEXT case's expected reading changes to Theirs, 9 and 60. Its expected saved entity becomes the fixture with both group 1 values replaced. The Ezdxf field goes away, along with the skip in the oracle loop, so ezdxf now checks the TEXT case before and after saving too. The closing comment about ezdxf should speak of texts generally, not only MTEXTs.

The test should pin down three things. First, the read values for each case. Second, the exact bytes written, or a rewrite where expected. Third, that ezdxf reads the same label, height and angle as we do, both before and after the save, for TEXT as well as MTEXT.